The local device and data stream module descriptions are published as empty text, so anyone querying them gets nothing. Only the system and interface descriptions have real content. The local device and data stream should publish their full documents the way those two already do.

Today the published descriptions are built once at static initialization by calling Publish with a builder. g_system and g_interface get BuildSystemDescription and BuildInterfaceDescription. g_localDevice, g_dataStream and g_remoteDevice get nullptr, so their texts stay empty, and the comment says as much. Now that the local device and data stream documents exist, I'm declaring BuildLocalDeviceDescription and BuildDataStreamDescription in the header beside the other builders. I pass them to Publish instead of nullptr. The remote device stays on nullptr, and I narrow the comment so it mentions only that one.

I'm keeping the same Publish mechanism rather than building lazily on first request. The comment about reverse-order destruction at unload relies on static construction order, and I don't want to change how the texts are torn down. A test should check that the LocalDevice and DataStream descriptions are non-empty and contain what their builders write. RemoteDevice should still come back empty, and all texts should be empty again after unload.